Streaming at a high bitrate fails on busy pictures: the server drops the stream. Nobody checks either that the stream's sound stays in step with its pictures while a show uses program, through a still, a pause, slow motion and back to 1x, a take of a file without sound, and the monitor device going away. Three smaller gaps stay untested: reloading a slowed file should play it at 1x, the program meter should follow sound, and replaying a moved recording should say so in red while preview plays on. All of this should be covered and, where broken, fixed.

Today slowMotionAndSteps does two jobs. It checks that the monitor device is silent while program is slowed and hears the 440 Hz tone again at 1x. It also streams to a "slow" URL the whole time and then inspects the received FLV. That stream half only shows its length and "silent while slow, tone after" from the tone's pitch and level. It says nothing about whether sound and pictures line up, and it mixes concerns. I want that test to cover only the lane. Slowing preview and then loading the same file again must give 1x and a plain title. While slowed, the device is quiet but the pgmView meter still reads about -21. Pausing must bring the meter back down to -60 before stepping starts.

The stream question gets its own test, programStaysInStep. I use a timing signal rather than the tone. sync.mkv flashes white and clicks at every whole second, so any drift shows up as the offset between a flash and its click. The file now has to run 60 s, because the show sequence takes well over the old 10 s. Each event waits 3.5 s, holds the disturbance for 2 s, ends it, and records the stream time at which things are back to normal. In the recording I take the marks from one second after each event for 2.4 s. Every offset must be within 60 ms of the one measured right after the start, and under 100 ms in absolute terms. Each window must also have at least two marks, so a stream with no sound cannot pass by having nothing to measure. Slow motion is stepped 1x → ½ → ¼ → 1x with three triggers. Its window is checked separately: no click may land between 0.6 and 1.6 s after it starts. For the monitor-device case I suspend sinkA with pactl and wait until the lane's outputDevice is empty. That is how the watchdog shows it dropped the device. The sink must be resumed before the test ends, or later tests lose their ears.

Extracting marks needs a helper next to pixelsOf. It finds the frames whose centre luma crosses 128 upward and the clicks in the decoded sound. Sound is placed by its timestamps through aresample async=1 with first_pts=0. Otherwise a gap in the stream's sound would shift every later click and hide the very fault I am looking for. Decoding over a minute of FLV can take longer than 60 s, so ffmpegOutput takes a timeout, and this helper passes 30 minutes.

The dropped stream is an encoder matter. At 8000 kbps a key frame of noise can grow past nginx-rtmp's 1 MiB message, and the server then drops the connection. Capping the rate buys me a bounded frame size: rc_max_rate set to the bitrate and a buffer of half a second's worth. A fixed bitrate could do it too, but it would waste bandwidth on calm pictures. The cap must not starve the stream either. In streamControls I take a noise.mp4 (4 s of 640x360 random pixels at qp 20) to program while streaming at 8000. I then sum the received packet sizes from the moment the noise was on air, and at least 6000 kbit/s must arrive.

That test also changes shape. The status message after the take must stand for 2.5 s and then give way to the health line again. I read the noise's start from the health line's seconds, less 3. Because the run now goes past ten seconds, the health pattern has to accept two-digit seconds rather than only 00:00:0x.

Finally, in instantReplayFollowsTheRecording, I rename the finished recording away and trigger InstantReplay, then put the file back. The status must read "❌ 文件不存在或为空: " plus the path, and preview must still be playing short.mp4. That load therefore moves ahead of the replay attempt.